Every monitor that stops answering still gets polled in each round. Each of those polls costs the full time-out, so a few dead monitors on the bus slow the status updates of all the live ones. Users want an option to poll lost monitors only once every few seconds instead of in every round. The setting goes in the options dialog, and when it is off, polling behaves as it does today.

Right now the worker's run loop takes the next address from MonitorList::nextPollAddress, which hands out monitors in list order and wraps around. It makes no difference between a live monitor and a zombie. I'm moving the throttling into the monitor list, because it already holds the mutex, the round index and each monitor's state. The list remembers when it last polled each address. It skips any zombie polled less than the interval ago. If every monitor is being skipped, it returns -1 and reports when the first one becomes due. In that case nextPoll hands back null, and the thread has to wait. I can't just loop back, because that would busy-spin on the queue lock. So after relocking I wait_until the due time on workAvailable. A queued command, a search, a lost port or a stop request wakes the wait early, so none of those gets delayed by a sleeping bus.

The interval comes from the serial settings in openPort, next to totalTimeout, so a reopen picks up a changed value. Setting the interval clears the poll stamps. Zero keeps the old behaviour exactly.

Edge cases: a default-constructed dueAt means nothing is pending, so no wait. A zombie that has never been polled is polled right away. Out-of-range stored values read as off.

Tests should pin down three things. First, with the interval off, the order is unchanged. Second, a zombie is skipped until the interval has passed, using an injected now. Third, when all monitors are zombies, the result is -1 with dueAt set to the earliest one due.